Every pixel mask allocates and zeroes a per-pixel byte buffer when it is built, even though most detectors have no defects and their masks stay empty. Making, copying and comparing those empty masks should cost next to nothing. Reading pixels, rows and counts, and comparing masks, must behave exactly as before.

Today the PixelMask constructor fills m_reasons with width × height zero bytes, and the defaulted operator== compares every member, that buffer included. So a clean mask of a large detector pays for a full allocation at construction, on every copy, and in every comparison, all for a buffer that holds only zeros. I want to leave m_reasons empty until mark() first records a real reason, and allocate it there. A MaskReason::None mark then has to return before anything is allocated. The accessors need the same care: reason() returns None and masked() returns false when the buffer is empty. row() has to hand out a span of the right width, so I keep an m_goodRow of width zeros, which costs one row instead of a frame. include() goes through row() and mark(), so it probably works unchanged, but it still needs a look.

The defaulted equality no longer fits, because it would compare m_reasons and tell an untouched mask from one that was allocated lazily. I'll write operator== by hand. It compares size, m_masked and m_rowCounts, and it compares the reason buffers only when something is masked. Tests should pin down that a fresh mask reads all good, row by row. It should equal a mask made from a frame of zeros of the same size, but not a mask with width and height swapped. Marking a copy must leave the original untouched, and a double transpose must give back the same mask.